The live page needs its script, kept in the project as live/live.js. An installed panelhost ships alone, so it cannot count on finding that file beside it. panelhost should carry the script inside itself, the same way it already carries the starter templates and the --html page template. Then the live page works from an installed binary with nothing next to it.

This header declares what is built into panelhost as text. Today that is two sets: starterFiles for panelhost new, and pageTemplateFiles, which holds output/report.html for --html. Each set is an extern array of EmbeddedFile with an int count, and CMake fills the arrays through embed_files in panelhost/CMakeLists.txt. The live page's script is not in either set, so an installed build cannot serve it. The cure that fits the existing pattern is a third pair, liveScriptFiles and liveScriptFilesCount. I would rather do that than put live.js into pageTemplateFiles, because the live page and the --html page are different outputs, and each caller should get only its own files. I also fix the header comment so it lists the new contents.

The CMake embed_files call probably needs a new entry that writes these arrays from live/live.js. The code that serves the live page then has to read the script from the array instead of from disk. A test should check that the count is one and that the embedded text matches live/live.js byte for byte.